At a full minute or hour, the announcement's first piece starts late. The player first has to connect to the sound server and open a stream, and on a sink that suspends when idle it has to wake that sink too. The first syllable therefore does not land on the dot. We want the player to get ready for a sound about a second ahead, so that when the sound comes it starts at once. A stream that is readied and then never used must not keep the sound server busy.

Today PulsePlayer only acts once PlayImage or PlayFile arrives. It connects, opens a stream in the sound's format and writes, all on its own thread. CloseIdle already closes streams idle longer than idleClose, but it always spares the current one. The scheduler knows a second ahead when a minute or hour will be announced, so it can hand the player the first piece early. I will add PrepareImage and PrepareFile on the player interface. They queue a job that decodes the sound and opens a stream in its format through StreamFor, and they write nothing. The prepare does nothing while a stream is in use, so a sound that is playing is never disturbed.

A prepared stream becomes current but stays unwritten. That raises two problems. First, if it is never used it must still close. So Prepare schedules a cleanup job just after idleClose. That job calls CloseIdle with a flag letting it close the current stream too when that stream is silent, meaning its queuedUntil is already past. Second, if the sound that comes is in a different format, StreamFor would wait to drain the old stream. Since queuedUntil is 0 there, it can simply close that stream and open the right one.

One alternative is to connect ahead only, which ConnectAhead already does. That still leaves the stream open and the sink wake-up on the critical path, and those are the costly parts on a suspending sink.

Tests in this file should pin down two things. First, add a "prepared" column to firstPieceWhole. It calls PrepareFile, waits a second, then plays, and checks that the first piece is still whole and loses no more than paplay on a suspending sink. Second, a new test opens a stream with PrepareImage on a private server with idleClose at 0.5. Using pactl, it watches one sink-input appear and then go away. The scheduler tests also need to check that preparation happens only for rows that announce, and that the prepared image is the very one then played.